When the user switches to another repository tab, its pending reads (from a folder change or the periodic refresh) stay queued as background work. The user then waits behind unrelated background commands. Reads for the repository now being shown should be treated as the user's own work.

Today selectRepo switches the current index, updates the side info and calls gitProcess->changePath with the new repository's path. Nothing changes the priority of reads for that repository that are already queued. If a folder watcher or the periodic round queued them as background work, they stay behind other background work. Any background read already running also keeps going. The user sees a stale view of the repository they just opened. The queue is the place to fix this, so I am giving GitProcess a putAhead(repo) call. It promotes that repo's waiting background reads to the user's, and a running background read gives way to them. The tab only has to say which repository is now in front.

I want the previous path, kept in selectedPath, before the switch. I call putAhead only when it differs from repo->path, so reselecting the same tab does not reshuffle the queue. The call also needs a non-null gitProcess. A test should check that after switching tabs, a queued background read of the new repository runs before other background work, and that reselecting the current tab does nothing.